With fewer than two constraints, SIVIA rejects no box. If such a solve is too big for the memory left, it still starts, fills the budget, and only then stops with a vague "mémoire" error. The user has waited for nothing and learns neither how many boxes the solve needed nor how many would fit. Such a solve should be refused straight away, with both numbers in the message, and nothing should be drawn or started. The same solve with enough room must still run to the end. Memory limits should also count what the window already holds, not only the boxes.

The current over-budget test turns off the decorrelation constraint and shrinks the search box to ±0.001 at precision 0.0001. That makes a solve that needs 1023 boxes at once. It then sets the budget to 500 boxes' worth of bytes and checks two things. Breadth first, nothing is kept. Depth first, more than 100 and at most 500 solution boxes are kept and each is drawn yellow. The scenario rests on two assumptions that no longer hold. First, the budget is no longer for boxes alone: it is one budget for everything the window holds, including the signal arrays and the plots' vertex buffer. A limit of 500 boxes has to be written as `MemoireTenue()` plus 500 boxes' worth. Second, a solve with fewer than two constraints should never run out of memory partway, because its size is known before it starts.

That second point is the real need. When `CritereSelectionne` finds fewer than two active constraints, every box is bisected down to the precision and kept. The number of kept boxes therefore follows from the search box and the precision alone, so it can be predicted instead of discovered. A check before the solve compares that prediction with the room left. The room is the smaller of free memory divided by `OctetsParBoiteStockee` and what `BoxList::TailleMax` still allows beside the existing solution. If the prediction exceeds the room, the solve is refused with a message that names the count and the room. I could keep the current behaviour and simply improve the message after the stop. That would still make the user wait for a solve whose outcome was certain, so I prefer to refuse it up front. With two constraints, rejections make the count unpredictable, so those solves still run and stop at the budget as before.

This means the old test no longer exercises the running stop: its scenario would now be refused before starting. I rewrite it to leave the constraint and the default bounds in place, so boxes really are rejected and the budget is hit mid-solve. Breadth first, there is still no solution and the pending list is empty. But rejected boxes are stored, so I assert that `BoitesRejetees` is non-empty and that the first rejected box's midpoint is drawn in `CouleurBleue` through `RepereImage.EchelleCourante()`. Depth first, the solution must be non-empty. The old 500 cap on solution boxes alone no longer fits, because rejected boxes share the room. I bound the sum of solution and rejected boxes by 1000 instead. That is deliberately loose, since I don't want to pin exact accounting of the pending list. Two "Erreur!" messages mentioning "mémoire" remain expected.

The new test takes over the tiny-box, no-decorrelation scenario, which keeps 1024 boxes against room for 500. It clicks in both storage modes, since the refusal must not depend on depth or breadth order. It expects two "Erreur!" messages, each containing "1024" and "500". The number formatting must omit group separators, or "1024" would not appear literally.

It also checks that nothing started. `Button1` stays visible, which probably means a started solve hides it while the long work runs. `BoitesSolution` stays empty, and pixel (0,0) is still `CouleurBlanche`. Then the budget is raised to room for 2100 boxes and the same solve is clicked again. It must finish with exactly 1024 boxes and add no message. This pins down that the prediction is not so pessimistic that it refuses a solve that fits.

The application side needs the prediction for a solve without rejection and the refusal text. The solve loop also has to respect the shared budget; that part belongs with the solver's time-sliced rework. The window's memory accounting and `MemoireTenue` are probably covered by the separate window-memory tests.